The menu-bar test that walks the user through steps (closing a text result, restoring a maximized result, cancelling a bar drag, narrowing and re-maximizing, minimizing and restoring) can pass while a title is still clipped. It only checks that the row looks the same as before the step, so a title that is cut off both before and after reads as "titles as before". It also stops at the first screen size whose child run fails, so the other sizes never get checked. A cut title should always fail the step, and every screen size should be reported. The test should also cover a floating bar beside a result that then closes.

In TitlesStayOnTheBar, each step compares the resting row from RestingRow after the step with the one from before it. When the strings match, the step reads "titles as before". TitleRow already appends " cut" to any title that is not fully shown on the bar, but the step never looks for that marker. So if a title is already clipped before the step and stays clipped, the two rows match and the report looks clean. I want "titles as before" to mean the rows are equal and neither contains " cut". Because equality is required, checking the after row for " cut" is enough. If it is cut, the line prints before + "became " + after, which shows the cut in the expected-string diff. I prefer this to a separate assertion because the report stays a single readable string per screen size.

In EveryMenuTitleStaysOnTheBar, ASSERT_TRUE(report) aborts the whole test at the first size where the child program fails or times out, which hides results for the remaining sizes. Replacing it with ADD_FAILURE plus continue still marks the test failed, names the size, and moves on to the next desktop. The temporary home directory is scoped inside the loop body, so skipping the rest of an iteration is probably fine, but I should confirm that nothing after the EXPECT_EQ needs cleanup that continue would skip.

I am also extending the header comment for the new scenario: the bar floated beside a result that then closes. The step itself and its expected line in the report string need to be added where the other steps live. The expected report should then list that step with "titles as before". I am rewrapping the long whole expression in TitleRow only for line length; its logic stays the same.